After the operator signs out, a detection refresh that is still in flight can come back and record the old account's conversations and live visitors as seen, or report changes for them. Work that finishes after sign-out should leave no trace of the previous account.

Today detectionRefresh fetches conversations and then live visitors. After each await it checks only the QPointer guard, which protects against AppState being destroyed. It does not notice that the session ended. So when a sign-out happens mid-fetch, the results still reach the change detection and the "seen" bookkeeping for the old account. Elsewhere, work is moving to a session Cancellation token: bootstrap and loadConversations take m_session, and the destructor cancels it.

detectionRefresh is called from inside realtimeRefresh, and probably also from the poll loop. Those callers hold a narrower token that is a child of the session, so I accept an optional token and resolve it through within(). I pass the token to both repository fetches so the requests can abort. After each await I check cancel.isCancelled() as well as the guard, because an aborted reply can resume the coroutine at once. The declaration in the header has to change, and callers probably need a look to pass their token along. A test should sign out while fetchConversations is pending and assert that nothing is recorded as seen and nothing is notified. It should do the same for a sign-out between the two fetches.